We are cutting work out of the game's start-up, including how the window's pictures get loaded, and nothing checks that the window still looks the same when it opens. We want a test that grabs the client area as first drawn and compares it with a reference grab taken before these changes. It should pass within the same per-channel tolerance the committed-art check already uses, so both tests agree on what "the same picture" means. When it fails, it should say by how much and keep the drawn image somewhere a developer can open it.

Today the committed-art test owns both the rule and its number. It loads each committed picture and the freshly drawn one, converts both to premultiplied ARGB32, and walks the raw scanlines. It reads them raw because QImage::pixel() would divide the alpha back out. It keeps the largest difference over all four channels and fails above kTolerance, which is 16. The comment justifies that figure by how much Qt's rasteriser drifts between releases.

The new start-up comparison needs exactly this measure: a grab of the client area against a stored reference, where antialiased edges may move by a level or two. Copying the loop and the constant into a second test would let the two drift apart. So I'm moving both into a shared header, as testing::largestChannelDifference and testing::kArtTolerance, and carrying the rationale for 16 along with the constant. The asset test then builds plain QImages from the two files and calls the helper. For that to keep its current behaviour, the helper has to do the premultiplied conversion and raw scanline read itself. I need to make sure it does, or the art test quietly starts weighting nearly transparent edge colours. The header-byte comparison, the size check and the failure message asking to regenerate assets/ with tools/art stay as they are.

Edge cases sit in the helper's contract. It should only be handed images of equal size. The asset test already QCOMPAREs sizes before calling it. The start-up test should treat a size mismatch as the worst difference, 255, rather than call it. Paletted or 24-bit inputs must come out comparable once converted, which the premultiplied conversion handles.

Elsewhere, image controls now take a picture path through setPicture instead of a ready QPixmap. The scaling test therefore should load its smooth-versus-blocky source from the stored caption file rather than the pixmap. The start-up test should save the drawn grab to the temporary folder only on failure and name that path in its message.